Toolbar tool tips are looked up by numeric command identifiers, using a table kept apart from the tools themselves. Every new or renumbered tool has to be copied into that table, or its tip quietly goes missing. Each tool should carry its own tip key and menu key, so tips keep working without such a table. The texts should still come from the "ToolBar" language section, cut to 79 characters.

Today ToolTipText(int id) goes through a static table that pairs ids such as 32772 and 501 with keys such as IDT_ONLINE and IDC_COMBOPERIOD. It returns LangText("ToolBar", key).left(79), or an empty string when the id is unknown. Other code is also moving away from numeric ids: report actions now connect straight to member functions, and the history command gives up its id constant. This table is one of the last places that ties behaviour to numbers. I'll store the key on the QAction itself as a dynamic property. One pair of functions sets and reads a menu key, and another pair sets a tip key and resolves its text. Both properties live under names kept local to this file.

A null action, or an action with no tip key, gives an empty string. So does a key missing from the language file, and so does a key that is present but empty. The 79-character cut stays. The test should build a bare QAction, set a key on it, and check each of these cases, including the 100-character value. Where toolbar actions are created, each one probably needs its key set, and the old declaration and its callers must go. That still needs a look.